The engine model tests each pick the clip frame to hold for a camera window on their own. The pan-and-zoom test, the skin-check test and the lipstick test all repeat the same numbers (22 for the wide window, 97 for the close one). Meanwhile the Window description carries a checked frame range that nothing in these tests uses. If someone moves a window or the clip changes, the frames can drift apart between tests. Each window should state the one frame the tests hold on, and every test should take it from there.

Today each Window holds a position, a width, a name, and a pair `firstFrame` / `lastFrame`. The comment describes that pair as the hold without its first and last 12 frames, and a `holds(frame)` helper checks against it. The ranges are 12–32 for `kWide` and 87–107 for `kClose`. Separately, the tests hard-code the frame they hold on. The stops in the pan-and-zoom test are 22, 97 and `kClipFrames + 22`. The skin-check test calls `startHeldAt(22, kWide)`, and the lipstick test defines a local `kHeld = 97`. Those numbers happen to be the middle of each range, but nothing ties them to the window they belong to.

The cause is that the window knows its range but not its held frame. Every caller therefore has to supply the frame and pair it with the right window by hand, and `startHeldAt` accepts the frame and the window as independent arguments, so they can be mismatched. I want the window to be the single source: one `held` field, the frame the tests hold, well inside the hold. The `kWide` and `kClose` constants carry 22 and 97 respectively, the same values the tests use now, so behaviour does not change.

I considered keeping the range and deriving the held frame as its midpoint. That would keep `holds()` available, but it adds arithmetic whose result is what the tests actually want, and it hides the number the tests depend on. None of the usages in these tests touch `holds()`, `firstFrame` or `lastFrame`, so I drop them. I will still search the rest of the file for callers of `holds` before removing it; if one exists I either keep it or rewrite that check.

`startHeldAt` takes only the window and reads `window.held` into a local `frame`, so the rest of its body stays as it is. The lipstick test asserts `shownFrame()` against `kClose.held` in both assertions where it used `kHeld`. The stops array in the pan-and-zoom test becomes `kWide.held`, `kClose.held` and `kClipFrames + kWide.held`. The third stop is the second pass through the wide window, one clip length later. Any other test in the file that hard-codes these frames should probably move to the field too, which still needs a look.

Edge cases are modest. The held frame must stay inside the window's hold with margin, so the tracker and the makeup work on a stable frame. The comment on the field says "well inside the hold" to keep that expectation visible now that the range is gone. The `kClipFrames + held` form assumes the paced clip loops with the same window layout on its second pass, which is already the assumption today.

No new test is needed, because this is a refactor of fixtures. The existing tests should pin down that the shown frame equals the window's held frame after start and after edits, as the lipstick test already asserts, and that tracking still succeeds at each stop. Those tests passing unchanged with the same numeric frames is the confirmation.